The end-to-end test helpers are only declared in their header, so every test or tool that wants them must also build and link a separate source file with the definitions. I want the header to carry everything itself, so any target can include it and use the helpers with nothing more to link. While I am at it, the button helper should hand back the buttons themselves, not just their sorted captions, so callers can act on them. Window search should also reach into a parent window's children. The launch-record reader should accept any filesystem path.

Today the header only declares Utf8, Program, Text, Windows, WaitForWindow, Control, Buttons, Press, Settle, DoubleClickRow, ShortcutFile, ReadShortcut and ReadLaunches. Only WaitUntil, a template, and Program's Id and HasEnded are defined in place. The definitions must come from some other translation unit, probably a source file that each test target compiles in. I want to define every helper in the header. Every function becomes inline so that including it from several test sources does not break the one-definition rule. WaitUntil gets the same marker for consistency. The header then needs its own includes. shlobj.h and shobjidl.h go after windows.h, because the shell headers depend on it. It also needs algorithm, filesystem, fstream and stdexcept.

Program keeps its shape. The job handle is created in the member initializer and set to kill on close. The child starts suspended so it and everything it spawns land in the job before it runs. If CreateProcessW fails, a runtime_error naming the command line is thrown. The destructor closes the job, which ends what is left, then waits up to 5000 ms for the process before closing its handles. WaitForAll polls the job's accounting info until no process is active.

Windows becomes a single enumeration helper. With a process id it collects that process's visible top-level windows. With 0 and a parent it collects every child of the parent, visible or not. Control and Buttons build on that instead of walking children separately. Buttons changes contract: it returns the HWNDs of visible children whose class is Button, optionally only those whose text matches. Press then just takes the first match and posts BM_CLICK. Posting matters because the click can end the program before a sent message would return. DoubleClickRow likewise posts the LBN_DBLCLK notification after selecting the row it waited for. Text uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1024-character buffer, so a hung window yields an empty string instead of hanging the test. Settle sends WM_NULL with a 12000 ms timeout.

Because Buttons no longer returns sorted captions, the test's Answer method has to change with it. It collects Text of each returned button, sorts the captions, and compares them with {"&No", "&Yes"} or {"OK"} as before. Any other caller of Buttons still needs a look.

Utf8 sizes its buffer at three bytes per UTF-16 unit. That is the maximum for any single unit, and a surrogate pair yields four bytes from two units, so the buffer is enough. It trims to what WideCharToMultiByte reports. ReadShortcut initializes COM apartment-threaded on each call; repeat calls on the same thread are harmless. It reads the raw path and arguments through IShellLinkW and IPersistFile and releases whatever it obtained, even on failure. ReadLaunches now takes a std::filesystem::path. It opens the file in binary and keeps each line up to its second tab, which is the command line and directory. It must handle lines with fewer tabs: when the first find fails, npos plus one wraps to 0, the second find also fails, and the whole line is kept.

The existing end-to-end tests are the check. They should still find windows by caption and read message-box text via control 0xFFFF. They should still see the exact button sets and press them until the box goes. They should also read the desktop shortcuts and the recorded launches. Everything should build without any separate definition source in the test target, and including the header from two test files must link cleanly.